When the digitizer recovers an unsaved session at startup, the restored segments must look exactly like the ones drawn live: the same pen widths and the same start-marker squares, so that Undo's yellow redraw still covers the red marker exactly. Today the rules for drawing these are private to the live-digitizing code, so recovery cannot reproduce them.

This file keeps two helpers in its anonymous namespace. `PenWidthFor` maps a pen size of 0 to a width of 1. `DrawStartMarker` outlines and fills a square of 2P + 1 pixels centred on column x − 1, row y. It holds each corner to the int range, because a damaged journal's point can sit at the far ends of the 32-bit range. Startup recovery replays journal history and has to draw the same segments. If I copy these helpers into the recovery code, the two copies will drift apart, and then a yellow Undo marker over a recovered red one would leave a fringe. So I am moving both helpers into a shared digitizing header, `SegmentDrawing.h`, and this file includes it. Once the clamping leaves, `<limits>` is no longer needed here.

Both helpers must keep their behaviour exactly: width 0 draws as 1, the marker rectangle is (x−P−1, y−P)–(x+P, y+P+1), and the clamping is done in 64-bit arithmetic. The callers in this file should need no other edits, though I still need to check the names and signatures match. Tests should check that a marker drawn during recovery matches the live one pixel for pixel, and that points at INT32_MIN or INT32_MAX do not overflow.